The end-to-end helper can schedule things and dismiss dialogs, but it cannot tell us how Windows actually reads a program's embedded manifest. We want to check that window-related settings in a built executable's manifest, such as DPI awareness, take effect as the system sees them at process start. A plain text search of the manifest would miss namespace mistakes and malformed XML. The helper should gain a mode that takes an executable, a settings namespace and a setting name, and prints the value the system resolves. It should exit with a distinct code when the manifest does not set that value, so tests can assert both cases.

Today the helper's wmain dispatches on argv[1] to Schedule or Dismiss and returns 2 for anything else. The header comment documents each mode, so the new one belongs there as well. I want the answer the loader itself gives. The right way to get it is to build an activation context from the executable's resource 1 with CreateActCtxW, using ACTCTX_FLAG_RESOURCE_NAME_VALID and MAKEINTRESOURCEW(1), and then ask it through QueryActCtxSettingsW. Parsing the XML ourselves would repeat the system's rules and could agree with a broken manifest that the system rejects.

QueryActCtxSettingsW exists only from Windows 7 on, and the build targets older headers. So I declare a function-pointer type and resolve the function from kernel32.dll with GetProcAddress rather than linking it directly. If it is missing I return 5. If CreateActCtxW fails I return 4. If the query reports the setting is absent I return 3, which the header comment promises. These codes stay distinct from 2, the usage error, so a test can tell a missing setting from a broken manifest or bad arguments. I release the context before printing. A 64-character buffer is plenty for values like "true" or "PerMonitorV2"; an oversized value would make the query fail and come back as 3, which is acceptable for a test tool. I print the value through the existing ToUtf8 helper with a trailing newline, matching how Dismiss prints text.

The new dispatch branch needs exactly five arguments: the program name, the mode, the exe, the namespace and the name. Tests on the scripts side probably need updating to call the mode. They should check that a known setting prints its expected value with exit 0, and that a setting the manifest omits gives exit 3.